A BCD field's default, minimum and maximum texts are not judged at that field's own decimals. A table can be refused over a value its records could hold, such as 5000000000000000 in a field without decimals. It can also be accepted with a value no record could hold, such as 100 at 18 decimals. Structure checks should judge these texts at the field's declared decimals, and writes should convert them the same way.

Right now `IsValidValueText` takes only the type and the text. For `ftBCD` it calls `ParseCurrencyText`, so every BCD text is checked at currency scaling, whatever `DeclaredDecimals` says. The write path has its own `ValueOfText` in the cursor code, with its own keyword and range handling, so the two paths can disagree. I want one routine that works from the whole field descriptor. It would sit next to the parsers and take the clock as a parameter, so the date and time keywords stay testable. The structure check and the record initialiser would both call it. For BCD it should probably use `ParseScaledText` at the field's decimals and refuse anything that does not fit 64 bits. A separate query tells which types have a text form at all.

The tests should pin these cases. At 18 decimals, "100" is refused and "9.223372036854775807" is accepted. With no decimals, "5000000000000000" is accepted and "9223372036854775808" is refused. At 2 decimals, "12.345" is accepted. On the write side, -12.345 should store as -1235, rounding half away from zero. Limits must then compare against the stored scaled integers, so a value one step past a limit raises `AboveMaximum` or `BelowMinimum`.